The socket component's header comment explains how event readiness is re-armed and how self-requests are tagged with a generation. It says nothing about what an owner may rely on: the order and number of events, when errors are reported, what Send does in each state, and whether deleting the component inside a handler is allowed. Users of the plain, SOCKS and TLS layers have to guess. Please write that contract down in one place, covering all three layers.

The opening comment covers internals only. It says readiness notifications are re-armed by the next recv/send so each comes once, and that posted self-requests carry the connection's generation because descriptor numbers are reused. An owner gets no guarantees from it. I'll add a contract block right below it. It says which events may be raised inside the owner's own call: OnChangeState, OnSendData, OnError, and the closed event from Close, Abort or a Send that hits a broken connection. It covers the ordering of OnSessionConnected, data events and OnSessionClosed, and where the error shows up when a session never opens, including a SOCKS negotiation that ends early being reported through OnSocksError. It says what a nonzero close error means for bytes Send accepted, and that Send returns -1 with 10057 outside the open session. It also covers TLS Close waiting for the handshake, re-offering of unread bytes, and that delete is allowed in handlers but Release must be used inside TLS engine callbacks. Last, the destructor raises only the change to wsClosed.

I'm putting it in the file comment, not spread across per-method comments, because the rules cut across all three layers and read best together. I'm writing it as prose, not as a code-level list of states. Each sentence is a promise, so each one still needs checking against the implementation, especially the linger-time close and the SOCKS error path. Tests should pin each rule: no data before connect, a single closed event, Send refused before open, piecewise reads losing nothing, and no event after a delete inside a handler.